Every window of the suite is constructed at start-up, one object per entry in the start-up table, before the user has even logged in. To keep that cheap, each window puts off building its controls, and start-up has to throw away Qt's queued polish requests so that polishing does not build them early. That two-stage arrangement is fragile and hard to follow. Instead, start-up should create only the login window. Every other window should come into existence, hidden, the first time something uses it, and the end of the run should still destroy whichever windows exist.

Today CreateStartupWindows registers the launcher lookup, applies the Italian format settings, and then walks StartupTable inside a DeferWindowBuilds scope. Each entry's create does `Global = new T()`. Constructors such as TfrmAvvio's wrap their whole body in BuildWhenNeeded, so the object exists but its controls do not. Afterwards every posted QEvent::PolishRequest is removed, because polishing an unbuilt window would build it. The table's templates reach the type through `Global.unbuilt()`. So the cost is deferred in two places at once: every object is allocated up front, and their contents are held back by a build guard plus an event-queue purge that applies to every object in the application.

I want to move laziness up one level, to the global itself. If each global becomes a handle that constructs its window on `get()`, reports `exists()`, and can `destroy()`, then constructors can build their controls directly again. The Avvio constructor goes back to plain FormCreate code with no wrapper, and the polish purge disappears. The alternative would be to keep every object allocated and refine the deferred build, but that keeps the hidden half-built state the code is trying to escape.

The catch is that some windows act as targets that other windows write into, and those pickers were set up simply by the window existing. Each class that has a static RegisterTargets now has it called from the table for every entry, without creating the window. The table entry uses a `requires` check so that classes without one need nothing. The launcher lookup has to return `frmAvvio.get()` so that asking for it creates it. Start-up becomes: apply the format settings first, so Qt's controls are in Italian from the first window on; register every target; create only frmPassword. Destruction goes through `Global.destroy()`, which must do nothing for a window that was never made. I also want a way to list the windows that exist and to force every entry into existence, for tests and for teardown. The other window constructors, the WindowHandle header, and fixtures such as the certificate card fixture, which now points the global at its own instance and clears it in TearDown, all need the matching changes.

The start-up test should pin down that right after start-up exactly one window exists and it is frmPassword. It should then check that forcing every entry creates 77 windows, each constructed once, in table order, each a hidden top-level window. Destroying them should remove every existing window, last in the table first.